The test support helpers have no way to create a Unix socket file on disk or to run a test under a chosen local time zone. Tests that touch non-regular files or local-time formatting need both. Set-up failures should fail loudly with the system error, not silently.

The test support header offers file helpers such as FileExists, ReadErrorLogs and CountOccurrences, but nothing for special files or for the time zone. I am adding a MakeSocket helper that binds an AF_UNIX stream socket at the path and closes it, which leaves the socket file behind. sun_path is fixed-size, so the path length must be checked before copying. I close the descriptor before reporting a bind failure so it does not leak on that failure. A small Check helper throws std::system_error carrying errno, so a failed set-up call names both the call and the OS error.

For the time zone, an RAII class fits better than loose setenv calls. A test that throws partway through would otherwise leave TZ changed for every later test. The constructor records whether TZ was set and what it held. The destructor restores that value, or unsets TZ if it was not set before. Both sides call tzset so the C library picks up the change. The class is non-copyable so the restore runs only once.